The About box and the help topics in the main window currently open as modal message boxes that block the caller until they are dismissed. That gets in the way of anything driving the window from code, such as the tests and the screenshot tool, which need to trigger About and then find and answer the box. Both should open without holding up the caller, still owned by the main window and cleaned up when closed. Separately, the splitter between the frame and the settings panel should open at a sensible initial split, not just at whatever the stretch factors give.

Right now ShowAbout calls QMessageBox::about and ShowHelpTopic calls QMessageBox::information. Both run their own event loop and return only after the user dismisses the box. A test or screenshot driver that triggers AboutAction stalls inside that call. It can only reach the box through timers, and it can't just trigger, wait for the box, inspect its text and accept it. The fix is a small file-static helper that heap-allocates an Information QMessageBox with an Ok button and the main window as parent. It sets WA_DeleteOnClose and calls open(), so the box is window-modal but returns at once. I prefer this to keeping the static calls and scheduling a single-shot timer in the tests, because the window itself should not freeze its callers. The About text is rich HTML. That should still render, but it is worth checking. about() also picks the application icon, and the new box shows the standard information icon instead.

Tests should trigger AboutAction, find the open box under the window, check it contains "effscope</b> version" with the version, and accept it. In the constructor I'll also give the splitter initial sizes of 620 and 560.